The settings tests for the main and settings windows check far more than the windows. They cover how the settings file is read and written: hexadecimal and invalid numbers, clamping the upload period, the COM number's width, which boolean words count, the exact error text, kept junk lines, CR LF endings, and whether the file exists before a save. The main window tests do the same for saving at close and disk-full cases. Each file rule should be pinned once, where that behaviour lives. The window tests should only check what the windows show and do, so a file-format change does not break GUI tests.

Right now the settings test fixture loads the settings into the live windows and then asserts on everything. Some of it is window-level: the main window is centred from its 306-pixel load-time height, the default height is 310, the check boxes are set, the stay-on-top flag follows AlwaysOnTop, and the AutoConnect prompt is parented to the settings window. Much of it is not. The tests also check that the upload timer runs at 1000 ms and that Period=250 clamps to 100. They parse COM=0x10 and wrap 65539 to 3, and match the full runtime_error text for "yes" or "on". They require junk lines and other sections to survive byte for byte with CR LF endings. The LF and CR LF tests compare the loaded results.

The trouble is that these are file-handling rules, and they are being asserted through widgets. Any change to how the store reads or writes the file breaks tests that are meant to be about windows, and the failure points at the GUI. The same is true for the main window tests that check the exact ini prefix after Ukonit1, the event log append across runs, the temp-file cleanup, and the FullDisk and directory-in-the-way failures. Those describe saving, and the close path only triggers it. The core that owns saving probably carries that coverage, or will. I need to check that each rule I drop is pinned there before I drop it here, especially the clamp, the 16-bit COM width, the boolean error wording and the kept foreign lines.

I'll cut the window tests back to what a window actually shows. The defaults test keeps geometry, IntEdit1's value, the empty edTarget, the unchecked boxes and the missing top-most flag. It stops asserting the COM default, the timer, an empty Boxes list and the missing ini. The round-trip test keeps the restored controls, the port number and the place. For the AutoConnect prompt it only checks that the box comes from fSettings; its text, empty caption and warning icon are message content that belongs with the logic that raises it. The hexadecimal test becomes a test of the window's place only: Top and Left accept 0x forms, a bad Height falls back to 310, and Height=5 is raised to 31 so the title stays visible. That minimum is a window rule, so it stays.

I'd rather move these checks than rewrite the window tests as mocks of the store. The fixture already writes a real ini and restarts. Keeping the window tests end-to-end for the few things they own means they still catch wiring mistakes, such as a control not bound to its key, without re-stating parsing rules.

Edge cases I keep on purpose: the check-state table still drives both the check box and Qt::WindowStaysOnTopHint for each spelling, because the window flag is visible behaviour. PeriodChangesDriveTheUploadTimer stays, so the link between the period edit and the timer is still covered at the window level even though the default interval and the load-time clamp leave this file.

Other changes come with this. The main window tests lose the close-save, full-disk and failed-save cases, so the FullDisk support include goes, and I should check whether anything else still needs it. The off-screen place test stays because it is about where the window appears. Afterwards I'll look for helpers in this fixture, such as ReadIni, that may now be unused, and confirm that every dropped assertion has a home in the store or core tests.